Damage to one copy of a recovery file's header goes unreported today. While the other copy still reads, verify calls such a disc sound, and repair says nothing about it, even though the disc now has only one copy left. Both the damage assessment and the repair result should count the lost header blocks. The assessment should include them in its lost and total block counts, so a disc with one header copy gone reports as damaged and recoverable.

Today assessDamage reads every parity block and the data blocks of files not known sound, and it tallies only those. readRecoveryHeader accepts whichever header copy is sound, the one at the start or the one at the end, so a corrupted copy never shows up in damage.lost or damage.blocks. repairDisc's DiscRepair likewise says nothing about it. The fix I want is to compare both copies, block by block, against what serializeHeader produces for the header already in hand. That includes the padding after the CRC. I won't re-run readRecoveryHeader on each copy, because it only answers whether a copy is sound or not, and I need a block count. The first copy sits at offset 0. The second starts after the header and the parity, at stored.size() plus parityBlocks times RecoveryBlockSize. A block counts as lost when it cannot be read or differs byte for byte.

In assessDamage the lost header blocks go into damage.lost. damage.blocks grows by 2 * parityOffset / RecoveryBlockSize, on the assumption that parityOffset equals the serialized header size; that still needs a check. DiscRepair gets a lostHeader field that repairDisc fills in. The declaration comment has to cover the header copies too. The CLI test's expected total changes as well, and the verify tests need cases for a first copy lost. Tests should pin these down: zeroing the first copy's two blocks gives lostHeader 2, an undamaged header gives 0, and the block total includes both copies.